Today a run cannot be pointed at a folder target other than through the built-in back ends. Connecting an entry also does not keep that entry's target or what it reports about time precision and name case. So a FAT folder, with 2-second times and case folding, is compared as if its times and names were exact. Each connected entry should keep its own target and traits. A run should also be able to supply its own opener for addresses it recognises.

The run parameter struct holds the form snapshot and the shared `roots`, but nothing per entry about the target it was connected to. `ConnectTarget` works out a kind number and sets the run-wide case flag, then lets the target go. I want to add a per-entry vector of `ConnectedTarget` and a `TargetOpener` to `CSyncParam`. `ConnectTarget` fills the slot for the entry index, resizing the vector as needed, and asks `open_target` first. If the opener gives nothing back, the address falls through to its own back end. `FolderListing` probably needs to carry the targets along with the roots, so a handed-over listing keeps them.

An entry reached only through its target cannot be copied by the local copiers on the helper threads. So a copying run's pairing must stay on one thread when any entry is connected that way, and copies must go through a transfer that delegates to the given one. If the base entry's root is missing, connecting fails. A comparison entry may be missing only when the lookup error is not-found. The tests should pin down several things. A folder's traits should read precision 0 and case-sensitive, and a zip's precision should be 2. An opener-backed fake entry should be marked through-target and fold case. A plain folder connected afterwards should not be marked through-target.